The wall coordinator's UDP receiver can be overwhelmed by any unit on the network. One flood of datagrams keeps it reading until the queue is empty, which stalls the program. It rewrites the settings file for every scan reply, even for units it already knows. It also logs each datagram line by line in full, so a hostile or broken sender can swamp the log. The receiver should stay responsive under a flood, touch the file only for genuinely new units, and keep its log short.

Today processPendingDatagrams loops while the socket has pending datagrams, so a steady stream never lets the event loop run. For every "wall-my-ipaddress;" line it calls updateWall, which goes through the settings file whether or not the unit is already known, and then it rereads the device list. It also writes every line to qDebug, framed by "Receiving..." and "Done". A datagram with a thousand line feeds becomes more than a thousand log lines. I will cap the work at kDatagramsPerTurn datagrams per call. If more is pending, I queue another call with a queued invokeMethod, and m_turnQueued keeps more than one call from being queued. This is better than a timer or disconnecting readyRead, because the rest of the program gets its turn and nothing is dropped. I also clamp the read size to 64 KiB. Each datagram is logged once through a PeerLog member, with the sender's address, the byte count and an escaped excerpt, which limits repetition.

For the file, I collect the new addresses of the turn and write them in one addUnits call. isNewUnit handles the checks: it rejects non-dotted addresses, duplicates within the same turn, already known units, and anything past kMaxUnits once the known units and those being added reach it. The header needs the PeerLog include and the new members. An existing test still counts the old Receiving log line, so it must switch to the new summary line. New tests should send hostile datagrams and a continuous stream over loopback. They should check that the log stays bounded, that the replying unit is still listed, and that the event loop keeps running.